The review window tests set up and read their data by going straight to the middleware's SQLite file. They use file-level table names such as "viduzezad2__entrusts" and register the storage layer's database functions themselves. The fixtures should instead prepare rows and read counts through the middleware, using the ordinary "db..table" names, so the tests exercise the same path the windows use. The direct-file helper should be kept only for what the middleware cannot serve.

This fixture builds a pending order today by cloning the first matching entrust row and inserting it with testing::BookExec(mw.Dir(), ...). The insert names the table "viduzezad2__entrusts", which is how the database file spells it. BookExec opens lumwin.db itself and calls mwdb::RegisterDatabaseFunctions so that triggers can run. That ties the test to the file layout and to the storage internals, and it bypasses the middleware while the middleware holds the same file open.

The middleware fixture already offers mw.Prepare. I'll send the same insert through it, spelling the table as "viduzezad2..entrusts", the way the rest of the system addresses it. The columns and values stay the same: TodayInt() for the date, serial 900001, the project, workgroup, stockholder and stock code copied from the cloned order, and status '7'. In the sibling tests, the BookRows count queries become testing::Rows with the "select n = count(*) from db..table" form, and their books_support.h include is dropped. books_support.h itself shrinks. Its comment will now say it exists for journals the query service does not serve and for planting fault triggers. The sqlite_storage.h include and the RegisterDatabaseFunctions call come out of BookExec. Any remaining BookExec user whose triggers call those functions probably needs a look.

The test should still find the order afterwards, with the same serial and status, and the delivery test should see it as before. Quoting goes through QuoteStr, unchanged. One thing to confirm is that Prepare accepts a statement that returns no rows.